The two picture rasters, 320 and 640, each carry their own copy of the routine that draws a character cell from its pattern. The copies are identical except for sizes, so a fix to one can miss the other. Both rasters should draw cells through one shared piece of code. The project's raster and interpreter code should also live in a common namespace rather than the global one. What the rasters draw must not change.

Right now raster640 has a file-local putcell that looks up patterns640[ch] and returns early when the pattern does not draw. Otherwise it writes cell640width by cell640height pixels spaced raster640linebytes apart, using the attribute's low four bits as foreground and bits 4–6 as background. raster320 has the same loop with its own 320 constants. The only differences are the table and three sizes, so I want to describe each raster's cells as a constant shape and share one drawing routine. I could pass the sizes at run time, but AnsiTarget::putcell is a plain function pointer that takes only the address, character and attribute. So I make the shared routine a template on a reference to a constexpr CellShape. That gives one instantiation per raster, fits the pointer, and keeps each loop bounded by constants. The shape and routine go in the patterns header next to buildpatterns.

I also wrap this file in namespace murvex, along with the interpreter header. The include moves to murvex/vga/rasterload.h. The fuzz harnesses need murvex:: qualifiers. The checks that codes without a pattern leave the cell as it was but still move the cursor, and that an unopenable file ends the program, are common to both rasters. They should be tested once in shared tests, probably vgaview_test.cpp, rather than in the 640-only test.